A few statements in the mesh colour code run past the project's line length and do not match the formatting used elsewhere. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

`Byte` returns a clamped, rounded 0–255 value for a finite component, or 0 otherwise, all in one long return statement. Inside `UnusedColour`, the `QColor::fromHsvF` call that builds each candidate from a golden-angle hue and a slowly dimming value also sits on one overlong line. Both are too wide for the line limit the rest of the code follows. The call to `AddMesh` with `TwoPointMesh` in `EditorMenus::AddMeshInView` has the same problem, so I rewrap it in the same pass. The project's formatter probably drives this.

I only want to rewrap, keeping every token in place. In `Byte` I break before the ternary's `: 0` and align it under the `?`. In `UnusedColour` I move the value argument onto a continuation line aligned with the opening parenthesis. I could shorten these lines by pulling out named temporaries such as the hue or the clamped component. I rule that out because it changes the code's structure when only the layout is the issue. I also leave the arithmetic alone, including the integer division in `k / 360`, because this task is about layout only. Nothing new needs testing. Existing tests should pass as they are, and a formatting check over the file should come back clean.